Three weaknesses in a run need fixing. First, when polychoric correlations are chosen, scores that are not whole numbers are silently truncated into categories. The options dialog should refuse them, name the first offending item and row, and suggest recoding or Pearson correlations. Second, running out of memory currently shows as a puzzling internal failure. It should get its own plain message, and batch runs should be able to tell internal failures apart from user errors. Third, the report can replace its earlier file even when the JSON or HTML output then fails, leaving a mismatched set of files on disk.

Today `ConfigureAnalysis` fills the dialog's initial values (factor count, lowest and highest score, and so on) and hands them to `port_.RunOptionsDialog`. Nothing there looks at whether the loaded scores can serve as polychoric categories. A score like 2.5, NaN, infinity or 1e30 reaches the polychoric code and gets truncated or mangled without a word. The check belongs before the dialog opens, because only the controller holds `workspace_.targetData`, `replicationData` and `itemNames`. I compute the refusal text once with `UnusablePolychoricScores` and put it in `initial.unusablePolychoricScores`. The dialog rules then refuse only when polychoric is actually chosen, so a Pearson run on fractional data is still allowed. The rules check this before the range and factor-count checks, since changing the range cannot fix a fractional score.

In `Compute`, a `std::bad_alloc` currently falls into the generic `std::exception` handler. The user then sees "The computation failed (std::bad_alloc)", which suggests a bug rather than a resource limit. I add a separate catch ahead of the generic one. It discards the report, resets `companion` and `page` as the other handlers do, and tells the user to close programs or choose fewer bootstrap samples or threads. Only the generic handler sets a new `failedInternally_` flag, which is cleared at the start of each computation. The batch runner can then return its run-failed status for real internal failures and its user-error status for everything else, memory included. The batch entry point gets its own `bad_alloc` catch for the same reason.

The bigger issue is how outputs are committed. Right now `report.Commit` runs first and the report is replaced at once. Only afterwards are `companion->Commit` and `page->Commit` attempted, each with a message if it fails. A full disk at the JSON step therefore leaves a new report next to an old JSON file. Two runs aimed at the same files can also interleave and leave a mix of both. The obvious patch would be to reorder the commits, but that still replaces files one at a time. Instead I split the step in two. First every output is `Finish`ed completely to its temporary file. Any failure there refuses the run with the kind and `Path()` of the file that failed, and every earlier file stays untouched. Only then does `ReplaceTogether` swap them all in. A small vector of file pointers with labels ("report file", "JSON file", "HTML file") keeps the messages uniform.

`ReplaceTogether` can still fail at the rename stage, for instance if the folder changes under the run. If the failing file is the report itself, I refuse with a message about write permission in the folder. If a later file fails, the report is already in place, so the run completes. I show the report as written and then a message naming the failed file. According to the comment I am writing, that file and the ones after it stay as they were. The function returns `failed == nullptr`, which keeps the earlier meaning that a partial write is not a full success.

Edge cases for the score check: -0.0 and whole negatives are valid categories. The ends of the 32-bit range are also valid. 2147483648 is already outside the range, as are tiny nonzero values of either sign.

The tests should pin down the exact refusal text. It names the first offending item by the user's item names and the row in the file, then counts all the offenders, that first one included. For `Compute`, a test should force a rename failure on the report and on a later file and check which earlier files survive.